Scoring a finished test only happens inside the result screen, so nothing else can work out the raw score, age-adjusted score and result-table row from a set of answers. Those figures should be available on their own, giving the same results the screen shows.

Today `TestForm::EvaluateTest` does the scoring inline. It walks `ItemBank`, compares `state.answers[item.number]` against each item's `acceptedAnswer` and counts the matches. It then reads the age from the "stari" box with `LeadingNumber`, applies `AdjustForAge` and picks the row with `BandRow`. The index into the answers is never checked against their size. Because this sits in a form method, the record of the test or a plain test would need the form just to score. I will put the scoring next to `AdjustForAge` and `BandRow`. It takes a span of answer strings and the age, and returns the raw score, adjusted score and row together. A separate per-item check gives the same correctness rule to anything that sees single answers.

The per-item check counts an answer only when it exactly equals the accepted one: same case, no trimming. An item number not found by `FindItem` never counts. If the answers run short of an item's number, that item counts as unanswered rather than being read out of range. `EvaluateTest` then only takes `.row` and no longer needs the item bank include. Tests should check these cases. All answers correct gives a raw score equal to the bank's item count. An empty span gives zero. A case difference or a trailing space does not score. The returned row always equals `BandRow(AdjustForAge(raw, age))`.